The paste reader and the exact-decimal code only handle a 32-bit single, with uint32_t baked in. The value format should be able to change width without rewriting them. The float paste should read according to the value's format, and the existing paste-amid tests should keep passing.

Today PastedFloat is a plain function that reads a single. Its PasteReading carries an optional uint32_t exactBits. Elsewhere the saturation limit is a fixed 1 << 40, and ExactDecimal takes a float. I am making PastedFloat a template over a float format that defaults to ValueFormat. Its result's bits type follows from Format::Bits, and PasteReading becomes the alias for the ValueBits instance. I prefer this to a runtime width parameter because the bit type of exactBits and the C suffix both depend on the format at compile time.

As a function template, PastedFloat cannot be passed to PastedAmid by bare name any more. Callers have to name the instance, as PastedFloat<>. That applies in txtFloat_Paste and in this test's case table, where the float rows change only in spelling. The test should still pin down that an exponent after the float's digits lands, that a leading minus lands, and that a bit_cast literal amid the digits is refused as "not a number". Other callers of PastedFloat probably need the same look.